The temperature-curves window always plots Y on a linear axis. This makes values that span several orders of magnitude hard to read. The I-V window is getting a logarithmic Y option, and users want the same toggle in the curves window's "Опции" menu ("Логарифмическая шкала Y") so the two chart windows behave the same way.

Today TFrmCurves::buildMenu builds its menu bar from a table of menu items. It wires the clickable items through ConnectHandlers and makes only N2 checkable. Nothing in this window touches the chart's axis scale. The I-V window is gaining a "LogScaleYAction" item that uses a shared helper from chart/log_axis.h, SetLogScaleY. I want this window to reuse that same helper rather than set a QCPAxis scale type by hand here. Keeping the range and tick handling in one place keeps both windows consistent.

I add one more row under "Опции" with the same object name, "LogScaleYAction". Then I look it up in mActions and make it checkable. Plain ConnectHandlers dispatch through mCommands takes no argument, but the axis needs the checked state, so I connect QAction::toggled to a lambda that calls SetLogScaleY(*mChart, log). I still need to check what the helper does when the data contains zero or negative values. A test should trigger LogScaleYAction in the curves window and check that the Y axis switches to logarithmic and then back when triggered again.